When `tachyon --apply` reports a problem, it prints the profile name or message to the terminal or journal as given. A file name containing escape or other control characters can therefore clear the screen, move the cursor or forge extra lines. Such text should print visibly with those characters neutralized. Separately, a headless `--apply` should not complain that no display was found, since it never uses one.

Right now PrintLine hands the text from HeadlessPrompts::MessageBox straight to fprintf through toLocal8Bit. So whatever a profile path or kernel message holds reaches stderr raw, including ESC. I want one escaping step in PrintLine, since every headless message passes through it. It turns each C0 unit (below 0x20), DEL and C1 (0x7f up to but not including 0xa0) into \xNN, lowercase hex padded to two digits. I work per UTF-16 unit, because everything I escape is a single unit and printable non-ASCII text stays as it is. I put the function outside the anonymous namespace and declare it in the header so other output paths, probably the new --persist/--persisted listings, can reuse it.

I also have MessageBox return Ok without printing when the text is exactly "no display found?!?". The dialog raises that when it finds no monitor, and --apply never uses one. The test runs --apply on a file named bad\x1b[2J.xml. It expects "bad\\x1b[2J.xml: unable to open file" with exit status 3, and it checks that no raw ESC appears on stderr in any refusal case.